The downsampler's drawn-region tracking uses a private helper in its anonymous namespace to compute the bounding box of two rectangles. That duplicates logic that probably belongs on the rectangle type itself. The wanted outcome: one shared way to get the enclosing rectangle, used here, so the math lives in one place and stays consistent.

Right now the anonymous namespace has a local `Bounds(a, b)`. It takes the min of the x0/y0 corners and the max of the x1/y1 corners. `Coalesce` uses it to test whether merging two rectangles costs no more area than keeping both. `NoteDrawn` uses it to collapse `drawn_` into a single enclosing rectangle once the count goes past `kMaxDrawn`. I want `Rect` to provide this as a member, `Union`, and both call sites to use it, so the local helper can go.

The member must behave exactly like `Bounds`. That means component-wise min/max and no special handling of empty or inverted rectangles. Otherwise `Coalesce`'s area comparison and the overflow collapse would change subtly. The collapse starts from `drawn_.front()` and unions it with itself first, which is harmless as long as union is idempotent. I still need to check that `Rect::Union` exists with those semantics, or add it.

A test should check that `Union` of overlapping, disjoint and nested rectangles matches the old min/max result. It should also check that exceeding `kMaxDrawn` still leaves one enclosing rectangle.